Several map classes each build their own 8-bit grayscale bitmap output. Each one allocates an indexed bitmap, copies in the gray palette and clamps values to bytes. These copies have already drifted: one path allocates without a palette, and the rules for empty maps differ. I want one shared way to produce 8-bit gray output, so that float maps of both precisions give the same pixels, palette and empty-map handling.

Today `TFloatMap::ToBitmap` calls the local `AllocateGray8` helper and then copies `GrayPalette` into the bitmap inline. `TComplexMap::ToBitmap` calls the same helper but never sets a palette. Both `AssignTo` overloads, in `TFloatMap` and `TFloatMap32`, repeat the same steps by hand: release on `Empty()`, allocate `Indexed8`, copy `GrayPalette`, then fill every pixel with `ClampByte`. The float32 version casts each element to double first. I plan to move this into a shared header. `AllocateGrayBitmap` will allocate the bitmap and install the gray palette. `StoreRoundedGray` will take the element buffer plus width and height and handle the empty case, allocation, palette and clamped rounding. The per-file helper then goes away.

`TComplexMap::ToBitmap` needs care. It never wrote a palette, so routing it through the palette-setting helper would change its behavior. I keep a plain `Indexed8` allocation there and add a comment saying the caller sets the palette. `StoreRoundedGray` reads through `Elements()` rather than `RowAt`. I still need to confirm that map storage is contiguous with no row padding, and that the helper accepts both float and double element types.

Tests should check several things. An empty map releases the bitmap. Values below 0, above 255 and at half-way points clamp and round exactly as `ClampByte` did for both precisions. The output palette is the gray ramp. The complex-map path still leaves the palette to its caller.